A number field that allows a decimal comma quietly reads "1,234" as 1.234, when the user most likely meant one thousand two hundred thirty-four. Fields that don't allow the comma reject "12,5" outright. Every field should accept a decimal comma, but refuse input that looks like thousands grouping instead of guessing.

Today `read` trims the text and turns a comma into a dot only when `domain.comma` is set. It then parses with the C locale and `RejectGroupSeparator`. So a comma field reads "1,234" as 1.234, and a field without the flag fails on "12,5". The flag sets how a comma is read, but the real question is whether the comma is a decimal mark at all. I'll drop the flag from this decision and always treat one comma as the decimal point. Two cases are refused before that. More than one comma is rejected. So is a string matching a thousands pattern: an optional sign, a leading digit 1–9, up to two more digits, a comma, then exactly three digits.

"0,500", "12,5", "1,2345" and "1234,567" still parse. "1,234", "-999,000" and "1,2,3" fail. The comparison happens after trimming. Once this lands `domain.comma` may have no other readers, so I still need to check its uses. Tests should cover each of these strings with and without the flag.